Each voice block currently clears its output buffer and then renders its oscillators one call at a time. Every call re-reads and rewrites the buffer, and the clearing pass writes zeros that the first oscillator then reads back. For a hot per-voice path this is wasted memory traffic and call overhead. I want a voice's oscillators, up to four of them, rendered together on request with less work. The result must be bit-identical to clearing and rendering each in turn: the same samples, the same final phases and the same noise sequence, on both the wide and the scalar kernel.

Today `Oscillator::render` does two things in one body. First it does the bookkeeping: it records the level, refreshes the increment and table when the frequency or wave changed, and moves `phaseAcc` on by n increments. Then it either runs the noise loop inline or calls `renderTable`, which dispatches to `renderTableAvx2` or the baseline kernel. `Voice::beginBlock` does `std::fill_n(out, n, 0.0f)` and then loops over the oscillators calling render. So the AVX2 kernel loads, widens, adds and narrows the whole buffer once per oscillator, and the first of those loads only ever sees the zeros just stored.

I'll split render into `prepare`, which does the bookkeeping and returns what the block needs (nothing, a table read described by a small struct, or noise), and `renderNoise`, which holds the existing noise loop unchanged. A static `renderInTurn` can then prepare each oscillator, queue table reads, and hand the batch to one AVX2 function that walks the reads in order. Plain render becomes prepare plus dispatch, so it keeps its behaviour.

I could fuse the oscillators per sample and keep the sums in double across all of them. That would change the bits, because each render rounds to float after its own addition. So the batch function still processes each read over the whole buffer in turn, with exactly the same operations as before. The saving comes from the clear. When the buffer is taken as cleared and the first thing rendered is a table read, a `kFromZero` instantiation of the kernel starts from `_mm256_setzero_pd()` instead of loading. Widening a stored +0.0f gives +0.0, so the sums match. The vector loop only covers `n & ~7`, and its tail goes through the scalar kernel, which reads `out`. So the zero start is used only when n is a multiple of 8; otherwise the zeros are stored first. To keep the always-inline template small, the tail calls `renderTableBaseline`, which I mark noinline. It wraps the same kernel, so the bits don't change.

Ordering is the subtle part. Noise draws from a sequence shared across oscillators, and its addition to `out` must also happen in order. So a noise oscillator flushes the pending table reads first, stores zeros if nothing has been written yet, and then renders alone. Silent table oscillators, the null wave and the all-zero top level return Nothing but still move their phase, as now. If the AVX2 kernel is off, or the buffer is unwritten with n not a multiple of 8, flush falls back to filling and calling `renderTable` per read. If nothing at all was rendered and clear was asked for, the buffer still has to end as zeros. Count is capped at 4 so the reads fit in a fixed array, and n ≤ 0 returns early as render does.

Elsewhere, the header needs the read struct, the work enum, `prepare`, `renderNoise` and the public `renderInTurn`. `beginBlock` replaces its fill-and-loop with one call, passing clear as true. The single-oscillator AVX2 path in `renderTable` can go through the batch function with one read and no clear.

The test should render four oscillators per trial both ways, with the wide kernel on and off. It should mix table waves, the noise wave between them, the null wave and zero amplitude, and use block sizes that are and are not multiples of 8. With clear set, the buffer should be pre-filled with garbage. The test then asserts that the output bytes, both noise seeds and every final phase match.